Duplicate sizes are overstated today. A copy that is a hard link frees nothing when it is removed alone, and a sparse copy frees less than its logical length. Selected and wasted totals should report the bytes that actually leave the disk. When several chosen copies are names of the same file, together they should count as freeing that file.

Right now DuplicateFile's `size` is described as the logical length. DuplicateGroup::selectedBytes just adds up `size` over the selected copies. The walk's makeCopies adds `size` to the wasted total for every non-first copy that does not share data. That gets two cases wrong. A sparse file holds fewer blocks than its length. A file with several names frees nothing until every name goes, but if all of those names are selected together its blocks do leave the disk. So `size` should mean what leaves the disk with this copy alone: its allocated blocks, and zero while it has other names. Next to it I give each copy a `shared` list carrying the file's device, inode, blocks, link count and how many of its names this copy holds. A summing helper can then credit a shared file's blocks once all of its names are chosen.

I prefer this to the simpler fix of dropping multi-link files from the totals, because that would undercount selections that really do remove every name. The other item types (ReclaimItem, CleanableItem, OrphanItem) get the same field so their totals go through the same helper. Because operator== is defaulted, `shared` now takes part in equality. Tests should cover several cases: a sparse copy counts its blocks, a lone hard link counts zero, selecting every name of a file counts its blocks exactly once, and wastedBytes skips the first copy.